When a table that already holds many rows gets a column added in place, and other tables in the same schema are then altered too, the catalogue must stay as it was. ALTER TABLE … ADD should run both as several statements in one batch and as separate batches. Every table and index must keep its own row in sqlite_master, in the same order. The added columns must show up in order, a unique index must still reject a duplicate with error 2601, and the database must pass an integrity check. Nothing covers this case yet.

The existing schema read-back tests, such as the one about edits of empty tables in a row, only show that the catalogue is read back correctly when the tables are empty. A table with real data is a different case. Depending on how the layer turns ALTER TABLE ADD into SQLite operations, it may rewrite the table's sqlite_master entry, or rebuild the table and its indexes. In the rebuild case, objects would probably get new rowids or move around in the catalogue, and that shows up as changed ordering. Any code that reads the catalogue in rowid order could then see objects shuffled. I have not checked which path the translator takes for a table of 200 rows, so that still needs a look. A test should fix the behaviour either way.

I set up Mov with an index on Imp, Caja with a named primary key constraint, and Banco with a unique index on Cod, and fill Mov with 200 rows through a WHILE loop. Then I take a snapshot of rowid:name for every object whose tbl_name is Mov, Caja or Banco. The three kinds of edit each matter. Two ALTERs in one batch, separated by semicolons with schema-qualified names, test the batched path. A lowercase, bracketed ALTER on Mov tests how names are resolved. A lone ALTER on Banco tests an edit to a table with a unique index. After these, the snapshot has to be identical, and the columns of Mov have to read Id,Imp,Nota,Marca in that order.

I also check behaviour, not just the catalogue text. Inserting 'a' and then 'A' into Banco must fail with native error 2601, so the unique index still works after the alter. This depends on the column comparing case-insensitively, which I expect the existing collation handling already provides. Last, pragma_integrity_check must return "ok", which catches any damage to indexes or rows that the snapshot would miss.